The reading tests have grown repetitive and carry leftovers. Several includes and a using-declaration are no longer needed. Two tests repeat the same loop that gathers message texts and checks each has no icon. Two tests cover how names pair across case, Unicode normal form and invalid UTF-8, but they use different styles and different assertions. The slow-filesystem mount helper now takes a named behaviour where it used to take a boolean. The file should be trimmed and unified so it is shorter and easier to extend, and it must keep checking exactly the same behaviour.

The reading test fixture, `Reading`, builds on `testing::TwoTrees`. The file still includes `sched.h`, `sys/wait.h`, `fake_window.h`, `mainwindow/main_window.h` and `reading/fill_column.h`, and it declares `using testing::FakeWindow`. Nothing in the tests I am touching needs those names directly: the window and port come from the fixture, and forking goes through `InChild` in `child_process.h`. I will drop them. The comparison, batch and sync test files are being trimmed the same way. If a build breaks afterwards, it will tell me whether something still depended on one of those includes without saying so.

`DropChecksComeInTheirOrder` and `RightFolderNestedWithTheLeftOneIsRefused` each contain the same loop over `port.messages`. It collects `m.text` and expects `m.icon` to be `MsgIcon::kNone`. I will move that loop into a fixture member, `PlainMessages()`, which returns the texts and runs the icon check inside it. Because the icon check stays an `EXPECT_EQ` inside the helper, a failure still points at the offending message. It does not quietly drop it. Both tests then compare `PlainMessages()` against their expected lists. The expected strings stay identical; only their line layout changes.

Name pairing is the bigger change. `NamesThatDifferOnlyInCaseKeepTheirOwnPartners` checks sorted rows. `OddNamesReachTheListAndMatch` checks `Count()`, `Find` and `Text` one by one. Both call `w.FillColumn` twice by hand. I will merge them into one test, `NamesFindTheirPartnersAcrossCaseAndNormalForm`. It writes "a.txt" and "A.txt" on both sides and the Latin-1 name "caf\xE9.txt" on both sides. It adds "a.TXT" only on the right, a decomposed "u\u0308ber.txt" on the left and a composed upper-case "\u00DCBER.txt" on the right. It uses the fixture's `Both` and `Fill` helpers; the sync fixture is losing its own `Both`, so `Both` probably lives in `TwoTrees` now, and I should confirm that. A single sorted row comparison then pins down every rule at once. An exact spelling keeps its own partner even when a case-insensitive match exists. A third spelling with no exact partner on the left stands alone. Invalid UTF-8 matches only its identical bytes. The decomposed and composed names pair across both case and normal form.

The rows are sorted before comparing, as the old test did, because the listing order depends on the user's sort and is not what this test is about. The old `Count() == 2` check is covered, since the row list now lists every row exactly. The old `ASSERT_NE(r, 0)` on `Find(invalid)` and its `Text(r, 3)` check become the row `{invalid, "", invalid}`, which checks the partner as before. I need the invalid name built with an explicit length of 8, as before, so the 0xE9 byte is kept exactly. A comment above the test will state the rule in words.

In `WindowStaysAliveWhileAFolderHangs`, `SlowFsMount` is now constructed with "hang" instead of `false`. The helper probably switched from a boolean to a named mode elsewhere; I need to check its constructor so that "hang" picks the hanging behaviour the old `false` selected.

Every test should keep its assertions. The merged test must fail if any pairing rule breaks, and the helper must still flag any message shown with an icon.